Today the edition (English or German) is passed around the editor as a bare `char` that defaults to the built-in edition. Any character type-checks, and a missing argument quietly falls back to the build default. Constructors should require an explicit, properly typed edition, so that callers cannot pass a stray character or forget to say which edition they mean.

Right now `BoardLogic` takes `char edition = kEditionCharacter` and stores it in a `char edition_` member. The same pattern runs through the view, the help viewer, the folder-chooser and new-folder logic and dialog, the project-settings and image-properties logic, and `SdiDocument`. Nothing stops an arbitrary character from reaching `EditionText`. The default also hides call sites that never chose an edition. I am giving the edition its own `Edition` type in a shared header and including that header here. The constructor parameter loses its default, so every caller has to state the edition. I keep the `ThumbnailDecoding` default because it is unrelated.

The constructor definition and the `edition_` member change with it. Because parameters before `edition` must now be explicit, the folder-chooser and help-viewer signatures lose their earlier defaults too. The `Edition()` accessors would clash with the type name, so I rename them to `CurrentEdition()`. `FolderChooserRequest` keeps a default through `kBuildEdition`. Every caller and test constructing these classes still needs a look, because each one now has to pass an edition. A test should check that both editions produce the right titles.